The manual needs animated pictures of each example's visual test, drawn from the shipped example files by the screenshot tool. Today an event's lamp colours can only be worked out inside a running test playback. An animation export therefore cannot reuse that logic without a live playback object, and would have to copy it.

Right now TestPlayback::lampsFor(int event) is a private const member. It reads m_sequence and m_zoneBit. For each LED it asks ServoZone::lampLit whether the cell is on and the servo choice allows the zone, then fills in the LED's colour value or 0. That logic is exactly what an animation export needs for each frame. However, it is tied to a playback instance that has its state set up by a running test. My plan is to make lampsFor a public static function that takes the sequence, the event and the zone bit as arguments. showEvent then passes m_sequence and m_zoneBit. colorValue is called as a static on LedSequence.

I choose this over duplicating the loop in the exporter because two copies would drift, and the animation must match what playback shows. Keeping the function in TestPlayback keeps the lamp rule next to the code that plays it. The animation code still needs checking to see which zone bit it picks per frame. A test should call lampsFor directly on a small sequence. It should check that a cell that is on but whose servo choice excludes the zone gives 0, that a lit cell gives the LED's colour, and that the result equals what showEvent emits through stepShown.